When kxfer receives a YModem batch from sb without -k, sb sends 128-byte blocks, and the progress line comes out wrong. It should track the bytes actually received and end on each file's full size at 100%, for small and large files alike. A transfer that completes should also end cleanly when sb's closing header is lost on exit.

The receive-side progress is probably computed from the block number, with each block assumed to hold 1024 bytes. With sb sending 128-byte blocks, that runs far ahead of the real count. The final figure may also never land on the header's file size, because the last block is padded. The progress needs to follow the bytes actually written, be capped at the size announced in the header, and be reported once more when EOT arrives so the line closes at the full size and 100%. Counting bytes is better than fixing the block multiplier, because one batch can mix 128-byte and 1K blocks.

I'll pin this down with a run against a real sb. One file is 3000 bytes and one is 70000, and neither is a multiple of 128, so padding is exercised. The test checks that each file's line shows its exact size followed by 100%, and that the first file arrives intact. sb can lose its closing header as it exits, so the batch must still count as a success.